An ad's impression beacons are sent with no upper bound. Every usable URL in impUrl and viewableImpUrl becomes its own GET on its own session, so one answer that lists hundreds of beacon URLs makes the SDK open that many connections at once. Each answer body is also held in memory, up to a megabyte per beacon, even though nobody reads it. Each list should send only its first few usable beacons and log how many it dropped. Beacon answers should not be kept in memory. Ads with a normal number of beacons should behave as they do today.

Today `schedule` merges the two lists into one vector, with impUrl first and then viewableImpUrl, and passes it to `imp`. `imp` walks every entry. It skips empty strings and those that `net::Url::make` rejects after percent-encoding. Each remaining URL gets its own configured `net::Session`, a data task and `finishTasksAndInvalidate`, and `callback` runs once per completion. Nothing limits how many entries are walked. The configuration sets `maximumBodySize` to `kMaximumAnswerSize` (1 << 20), so each beacon may buffer up to that many bytes of a body the completion handler throws away. The ad's fields come from a server answer, so their length is whatever the answer says.

I will cap each list on its own with `limits::kMaximumBeaconsPerList`, which is 10. I count it per list instead of over the merged vector so that a long impUrl list cannot push every viewable beacon out. That means `imp` has to see the two lists separately. I am changing its signature to take `const OvixAdInfo::Fields&`, and `schedule` will pass `*values` instead of building the merged vector. The loop goes over the two lists in the existing order, impUrl and then viewableImpUrl. The cap counts beacons actually started, not raw entries, so empty or malformed strings early in a list do not use up slots. Once the count reaches the cap, every later entry is counted as dropped. That includes entries that would have been unusable anyway, so the logged figure is an upper bound, which is fine for a diagnostic. At most one log line is written per list, and only when something was dropped.

For the body, a `keepsBody` flag on `net::Configuration` means the transfer counts the bytes against `maximumBodySize` without storing them. I will set it to false for beacons. The limit still ends a runaway body, because it still ties up a connection and time. The handler already ignores its data argument, so it receiving "" changes nothing here. While I am in this code I will pull the per-URL request, configuration, session and logging block out into a `send` helper in the anonymous namespace. This keeps the nested loop readable and leaves that logic as it is apart from the new flag.

Edge cases. If both lists are empty, `imp` still returns false right away. If both lists hold only unusable strings, it also returns false, because `started` is only set after a send. The callback still fires once per started beacon, so with the cap it fires at most ten times per list. The `update` hook, which is currently a no-op, sees fewer calls on oversized ads.

The header needs the new signature and documentation of the per-list limit and of bodies not being kept. Any other caller of the old vector overload, such as tests or other SDK entry points, still needs a look and must build or pass a Fields value instead. The new include of Limits.hpp covers the constant.

Tests should pin down the following. An impUrl list with more than ten usable URLs leads to exactly ten requests and ten callbacks. A viewableImpUrl list is capped independently even when impUrl is full. Empty and malformed entries before the cap do not count toward it. `imp` returns false when no beacon starts. A beacon whose answer exceeds the size limit still completes with an error instead of hanging.